The search tests read the serial server's basic parameters through a read wrapper specific to the serial server. The serial-server-specific read path is going away in favour of the shared config-exchange read. The tests must keep checking that the device found by the search is configured at its own address.

Both search tests confirm where the configuration goes after discovery. In the IP search test the read must reach the address the device answered from, 0x7F010309, not a broadcast. In the adapter search test the read must leave through the adapter that found the KV70, and its first byte must be kReadBasicParam. Today both tests call serialserver::ReadBasicParam with the device's Identity(). That wrapper probably only wraps the generic block read with the serial server's header builder and command byte. Since the wrapper is being dropped, the tests need to make that call themselves.

I'll include transport/ConfigExchange.h and call ReadBlockFrom with the identity, BuildHeaderRequest, serialserver::kReadBasicParam and the _BASICPARAM output. This keeps the same request on the wire, so the existing checks stay meaningful: exactly one logged frame, sent to the right address on the right simulator. Any other callers of the old wrapper still need a look.